The `\u` escape handling in the string scanner is hard to read. Hex digit decoding is one dense nested conditional, and the surrogate-pair test only stays within the input because of an unstated ordering of checks. I want this cleaned up so the digit mapping reads plainly and the pair test states its own bounds. Behaviour must not change, including for escapes cut off at the end of the input.

Today `hex_unit` maps each of four characters to a digit with one chained ternary over `is_digit`, 'a'–'f' and 'A'–'F', returning -1 on anything else. I'll pull that mapping into a small noexcept helper that returns the digit or -1, so the loop body just asks for a digit and bails on a negative result. In `skip_string`, the pair test reads `text.substr(at + 5, 2)` without saying why `at + 5` is in range. It is in range only because `is_high_surrogate(unit)` implies `hex_unit` succeeded, which needs `at + 5 <= text.size()`. That is correct, but it is fragile. I'll add an explicit `at + 7 <= text.size()` check before the substring compare and name the result `pair`. A shorter substring could never equal "\\u" anyway, and `hex_unit` checks its own bounds, so the outcome is the same. The added check only makes the reasoning local.

Nothing else should need to change. Tests should cover a valid pair, which advances past all ten characters. They should also cover a high surrogate at the very end of the text, a high surrogate followed by a lone backslash or by "\u" with too few hex digits, and a lone low surrogate, whose masking to "D8xx" must stay as it is. Mixed-case hex digits and a non-hex character inside the four digits are worth checking too.